The dialog takes typed values and paths too loosely. A stock size or allowance of inf, -inf, nan or an absurdly large number is accepted and then shown and saved. A typed NCI path longer than 79 characters is silently cut, so it names a different file than the user typed. Typed lengths that are not finite, sane values should be ignored, leaving the previous value. An over-long path should be refused with the prompt "NCI file path longer than 79 characters!" and the last file kept. The stock-size resize should also be checked on all three axes, not just Y.

Today the stock-size test only covers item 5, the Y size, on PART1.NCI. A value of 40 resizes Y about its centre to -15..25, clears both Y margins, and leaves X, Z and the X margins alone. Item 5 then shows 40, item 4 shows 102 (the X length with its margins), and nothing is redrawn. X and Z go through the same resize, but nothing checks them, and nothing checks that one axis's resize leaves the other axes' margins in place. So I want a small table of cases. It needs a file with margins on every side, which I'll write inline as MARGINS.NCI: the PART1 box with a margin of 1 on each side. Item 4 at 40 should give X 30..70. Item 6 at 40 should give Z 12.5..-27.5. Only the resized axis's margins should drop to zero. Items 4 to 6 should show the lengths including the margins that are left: 12 for Y and 27 for Z. Each case runs in a fresh host after a plugin reset, so the state of one case does not leak into the next.

The stock-size guard rejects zero and negative values, but inf and nan slip through. A nan compares false against zero, so a plain "greater than zero" test may or may not catch it depending on how it is written. Infinity passes outright and produces an infinite box. Allowances have no guard at all. They take any value, which is right for ordinary numbers, but an infinity or nan then flows into the displays and the saved record. The parameter-file reader is gaining an is_usable_length check that treats NaN, the infinities and values like 1e308 as things no dialog could have stored. That makes sense only if the dialog really refuses them at entry. So the dialog callbacks should probably use that same predicate for stock sizes, together with the positive test, and for allowances on its own. One shared definition is better than inventing a second threshold here.

For allowances, the test should send a run of bad values mixed with good ones on items 7 to 9: inf, nan, -inf and 1e300. A bad value must not undo the previous good one, so X keeps 2, Y takes the later 3, and Z stays 0. Every displayed real should be finite afterwards. The stock-size rejection test just grows its value list to include inf, -inf and nan.

The path case is a change of behaviour, not just tighter checking. Cutting a path to 79 characters quietly points at some other file, which is worse than refusing. On a typed path over 79 characters, I'll hide dialog 10801, clear the prompt, show "NCI file path longer than 79 characters!", wait for a key, clear again and bring the dialog back. The settings' nci_path and the host's nci_name both stay on PART1.NCI. No "cannot open" message 10000 should appear, since the file is never tried. There should be no remeasure and no redraw, so y_max stays 10 and the store count stays 12. The field 1 text should go back to PART1.NCI through a single dialog refresh.

The boundary matters here: exactly 79 characters must still be accepted, because that is what fits with the NUL in the 80-byte field. So the test also builds a name whose full path is exactly 79 characters, opens it and checks the stored length.

Edge cases to keep in mind: the prompt sequence must end with the dialog shown again, or later events would go nowhere. The test pins that by sending a follow-up X-size event after the key and checking that item 4 shows 50. And the rejected allowance events must not trigger a refresh or redraw either.